The wheel window only ever shows its own "chart of the moment". It ignores whatever Radix 1 and Radix 2 the main window has loaded, and it never follows the main window when the charts change. The wheel should draw the main window's Radix 1 and Radix 2 with their aspects. It should repaint on every chart refresh while it is open, and it should open beside the main window instead of on top of it. That way the wheel actually reflects the charts the user is working on.

Today the wheel button's handler opens a read-only records store and sets the default place from `LugarGeoIdDefault` when that id is non-negative and the file opens. It then calls `showChartOfTheMoment`, so the wheel draws a private chart that has nothing to do with `state_.rx1` and `state_.rx2`. Nothing calls back into the wheel after that, so changing the slot or loading a record leaves it stale. The main window now owns a `TMainCharts`, reached through `main_->charts()`. That object holds the slots and a refresh module list, so the wheel can hook in there instead of computing its own chart.

I'll factor the open action into one lambda that calls `showCharts(&state_.rx1, &state_.rx2, &state_.aspects)`, then shows and raises the window. The default-place lookup goes away, because the main window's charts already carry their places. The same lambda serves the button and `chartWindowRequested`. When the wheel isn't visible yet, the lambda moves it to just right of `main_->frameGeometry()` at the main window's y. It doesn't move the wheel if it's already visible, so a user's placement survives. For refreshes I register a module under `TRefreshStage::kKestrane` with the wheel's title. It only redraws when the wheel is visible, so hidden windows cost nothing. `charts()` is null-checked so the button still works if the charts object is absent.

The existing test should change to assert that the wheel's input `rx1` and `rx2` point at `program.state().rx1` and `rx2`. Before any record is loaded, the display name should be "[ Ahora ]", and regions should still be drawn. Probably the refresh path also deserves a check that a slot change repaints an open wheel.